Rotation and affine/quad warps walk the destination strictly row by row. On wide images this reads the source with poor locality and gives poor cache behaviour. The output must stay byte-identical at every level, and the property tests should cover images wide enough to span several tiles.

MapRows now loops over each destination row, asks `span` for the row's [lo, hi), and runs the kernel once across that whole span. I want to visit the destination in blocks of 128 columns by 32 rows so neighbouring rows touch nearby source pixels. Each span gets computed once per row and stored up front, so no block calls `span` again. Each block clips the stored span to its own column range. The storage is a Temp allocation, which can fail, so MapRows has to return Status and report kStsNoMemory. RotateCenter and the warp callers then return its result instead of a bare kStsOk.

The kernel is called per clipped piece with m.x0 set to lo. Results must therefore match the single full-row call exactly, and that needs a test. The existing RotationAndWarpProperties cases are at most 61 pixels wide and 31 high, so they stay inside one tile. I'll make the first four trials 300×70 so the column and row boundaries are crossed, including partial last tiles.